The play command and the panel both reach into the chain's wave engine to render and copy test.wav, and the signal control carries the legacy PlaySig/StopSig names. File rendering and copying should have one owner, and the user player should depend only on a narrow file-output interface, so each part stays testable on its own.

Right now the play command builds a SignalChain and calls control.PlaySig(). Then it calls CopyRenderedFile with the whole session, and that helper probably pulls the engine and folder out of the session itself. The comment above the chain claims that the chain renders with its own engine and that the session has rendered nothing yet. That comment describes wiring I am taking out, so it should go. SignalControl now holds a SignalFiles rather than a WaveEngine. It also implements FileOutput, with start() and stop() replacing PlaySig/StopSig. Given that, this command should call control.start() and control.stop(). It should also hand CopyRenderedFile the chain's files() and session.folder explicitly, instead of the session.

CopyRenderedFile's signature has to change to match, and every other caller of PlaySig/StopSig still needs a look. The gap counting before the stop and the stop-file wait after it stay exactly as they are. A test should pin down two things. When Playing is 0 after start, no copy happens and the command returns false. When the render succeeds, the copy reads from the chain's files and lands in options.render.